The cuts window shows its short notices, such as a bad spindle speed entry, in a balloon it builds by hand: a frameless tooltip label and a timer, placed at the bottom right of the screen. It does not look or behave like the tray-info balloon the rest of the application uses for notices. I want this window to use that shared balloon component instead, as an information notice, for the same display time. The user must still see the text exactly as written, including "<=0", and the balloon must not take the keyboard focus away from the field being corrected.

Today `ShowInfoBalloon` creates a top-level `QLabel` the first time it is needed. The label has no parent and is held in a `unique_ptr`. It has tooltip, frameless and stay-on-top flags, `WA_ShowWithoutActivating`, plain-text format, tooltip palette roles, a box frame and a margin of 4. A single-shot `balloonTimer_` is connected to the label's `hide`. On each call the code sets the text, resizes the label, moves it to the bottom right corner of the available geometry of the window's screen (or the primary screen), shows and raises it, and restarts the timer for `kBalloonShowTime`. All of this repeats work the project's `TElTrayInfo` already does, and the result does not match the other windows' balloons.

My plan is to give the dialog a `TElTrayInfo` child, which I will call `ElTrayInfo1`, created in the constructor's initialiser list in place of `balloonTimer_`. Because the dialog is its parent, the dialog owns and deletes it, so the unique_ptr is no longer needed. After `setupUi`, the fixed size and the move to the screen centre, I configure it once: `ShowTime` set to `kBalloonShowTime`, the info type set to `titInformation`, and HTML mode on. After that `ShowInfoBalloon` only calls `SetMessage` with the converted text and then `Show`. Repeated notices reuse the same instance and replace its message. I drop the `QTimer` include. In the header I remove the `QLabel` and `QTimer` forward declarations and the two members, and add a forward declaration of `TElTrayInfo`. I keep the shared component as it is rather than copying its styling into the hand-made label. The point is one balloon behaviour across windows.

The delicate edge case is HTML mode combined with text such as "...<=0". The old label was plain text precisely so that "<=" reached the user unchanged. I still need to check how `SetMessage` and the component's label treat a bare "<", to be sure it renders literally and does not drop the rest of the text. The test should catch this either way. Focus also matters: the component must show its balloon without activating itself, so the field the window moves focus to keeps it.

The existing test must change, because it searched the top-level widgets for a visible `QLabel`. It should find the `TElTrayInfo` child of the form instead. It should check that `ShowTime` is 3000, the info type is `titInformation`, HTML mode is on and the balloon is visible. It should load the info label's text into a `QTextDocument` and compare the plain text with the exact notice, "<=0" included. It should also keep the checks that the focus widget is still `EditStVc` and that this field reads "0.000".